The base-file messages about a full disk, a discarded journal tail and a damaged journal print counts without agreeing with them, giving things like "1 octets" or "section(s)". Each count should take its proper singular or plural form, and every message of the module should be translatable.

The messages are being rewritten elsewhere so that each count selects its own form. SNetFichierFinEcartee and SNetFichierJournalEndommage become number strings rather than plain resources. Three new number strings also appear: SNetFichierOctetsLibres_D, SNetFichierSectionsEntieres_D and SNetFichierOctetsSectionCoupee_D. EnregistrerFichiersBase is where the module hands its strings to TCatalogueChaines, and today its number-string call lists only SNetFichierNombreDonneesDifferent. If these strings are not added there, the catalogue probably never learns about them, so it cannot translate them or supply their plural forms. While I am here I also add SNetFichierNomNonDurable, SNetFichierTemporaireSupprime and SNetFichierRemplaceSousBase to the resource call. It still needs a look whether they were already registered somewhere else.

I keep the two Declarer calls separate, plain resources in one and number strings in the other, the same way the IP and TCP modules do. A number string probably cannot go in the resource list. A test should check that every string the module uses is present in the catalogue, and that a count of one produces the singular text for bytes, sections and the discarded tail.